Keyed blits from an indexed image onto a true-colour target draw from a converted copy of the image, and nothing checks that this copy keeps up. If the image is changed afterwards (a fill, a single pixel, or a direct write into an index row), or the same image is drawn with a different key, the target must show the current image with the current key, not a stale copy. Indexed-to-indexed blits should also go through one path that maps each colour to the target's nearest entry. Tests should pin all of this down.

Today `Surface::Blit` sends a 4-byte target with a 1-byte source to `CopyKeyedTiles`, which, going by the name and the tile columns, draws from a prepared copy of the indexed image. That copy is only correct while it matches the image's current indices and the key in use. The existing drawing test covers fills, pixels and nearest-colour lookup on an indexed image. It never draws a keyed image, changes it, and draws again, so a stale copy would go unnoticed.

I'll add a test that draws the pattern image keyed with magenta onto a 300 by 150 target cleared to RGB(1, 2, 3). Then it applies one change and draws again, comparing against `Expected` built from the image as it is now. I'm using three changes because each reaches the pixels differently. `Fill` covers a band from x 10 to 280 that crosses both tile columns. `SetPixel` hits the corner at 0,0. A raw write through `IndexRow(149)[299]` goes straight into the index buffer. Drawing once before each change makes sure a copy already exists when the change lands. A fourth check draws with a different key, the colour at 5,5, and expects every pixel of that colour to show the background. That shows the copy is not tied to the first key it was built with. Whether a raw `IndexRow` write can be noticed at all depends on how the copy is invalidated, and that still needs a look.

In `Blit` there is also a shortcut for unkeyed copies between two different indexed surfaces with equal palettes, which memcpy's rows. It does the same job as the general branch, which calls `CopyKeyedPixels` with a key no pixel can have. It compares whole palette arrays, and its guard never checks the destination's own bytes per pixel, which is worth confirming. I'd rather have one path for these copies than keep a second one consistent with it, so I'm removing the shortcut and letting the general branch handle them. Other callers that rely on it being fast probably deserve a glance.

The last part of the test blits a three-entry indexed image onto a two-entry indexed target with blue as the key. Black and red should map to their nearest entries, black and red, as stored colours. The keyed blue pixel should keep the target's original index 0. That pins nearest-colour mapping and keying together on an indexed destination.